File write failures today carry only a finished message. A caller that wants its own wording, such as naming the file the user chose instead of a temporary file, has nothing to work with. Write errors should also keep the file's name and the system's reason.

Right now EFileError is declared with the one-line exception macro, so it holds only a message. The patch file code and the settings code each have their own copy of WriteWholeFile, and each formats its own "Cannot write …" text inline. I am moving writing into one shared file writer. Its error text can't suit every caller: the sheet save writes a temporary file first, and a failure there should name the user's file. Parsing the reason back out of the message string would be fragile. So I am turning EFileError into a small class with Path() and Reason() and a three-argument constructor, defined next to CheckBounds.

I keep `using Exception::Exception` so one-argument throws, like the one in ReadWholeFile, still compile. Their Path and Reason stay empty, so a caller should rethrow with Reason() only after catching an error from the writer. Path is stored as given, not in native separators. Tests should cover a few things. A failed write keeps the system reason. A rethrown sheet or settings error names the user's file. Plain-message throws behave as before.